When a document with unsaved changes closes and the user answers the "save changes?" prompt, the form's pending edits should follow that answer. They should be kept on Save and dropped on Discard. Today the form can raise a second question about the same edits, and that is redundant and confusing.

Right now CommitViews sends WM_COMMITPROGRAM to every view with both parameters zero. The header comment says the form then "offers" its pending edits for commit, which probably means it asks the user itself. In SaveModified the user has already answered the save prompt, and the form's edits belong to that same decision. I want to pass the decision along. CommitViews takes a uintptr_t `how` that defaults to res::kCommitAsk, so existing callers, like the one inside Serialize, keep their current behaviour. The value travels in wParam. SaveModified passes kCommitKeep before OnFileSave and kCommitDrop on discard. Cancel sends nothing, so the edits stay pending. The header now needs res/notifications.h for the constants.

The view's WM_COMMITPROGRAM handler still has to be checked and taught to read wParam. It should commit silently for keep, throw the edits away for drop, and ask for ask. A test should check that save-then-close writes the form's edits without a second prompt, that discard leaves the book unchanged, and that cancel keeps the edits in the form.